Every time the driver arms its replay idle release or watches a newly opened connection, it looks up the prompt-shell replay idle timeouts by name in the Python module's globals. These values are fixed. They should be read directly in C++, with no dictionary lookup and no cast, and the timing behaviour should stay exactly as it is now.

At present arm_replay_idle_release and watch_opened_connection each call module_global with "PROMPT_SHELL_REPLAY_IDLE_SECONDS" or "PROMPT_SHELL_REPLAY_HARD_IDLE_SECONDS" and cast the result to double. Every call goes through the module dict, which costs time. It also means any rebinding of that name on the module changes the driver's timing without anyone seeing it. Across the front, module_global is being retired in favour of C++ constants, a few named seams, and a lookup limited to message-type sets. So these two timeouts should become compile-time doubles, kPromptShellReplayIdleSeconds and kPromptShellReplayHardIdleSeconds. Routing them through a seam would make sense only if tests need to patch them. They are tuning constants, not hooks.

The selection logic stays exactly as it is. The short timeout applies when a terminal boundary has been seen or nothing user-visible has been seen, the hard timeout applies otherwise, and watch_opened_connection always uses the hard timeout. The module still has to expose the same numbers as attributes, probably set from the same constants, so the Python and C++ sides cannot drift apart. Tests relying on patching these module names will need a look. A test should check that each branch arms the timer with the expected constant.